In the timing helpers of the drill benchmark, the local `DrillWindow` in `runDurationMs()` and `stopwatchLagMs()` is called `form`. That name does not match the type. It also probably differs from what the rest of the project and the other files being changed use for a `DrillWindow` instance. I want these helpers to call the window a window, so a reader does not wonder whether a separate form object is involved. The measurements and their behaviour must stay exactly as they are. This is purely about readability and keeping names consistent.

Both helpers build a `DrillWindow` with a provider that always returns `std::optional<std::int32_t>(0)`, show it, and then look up children by `layout::...objectName`. `runDurationMs()` sets the count box to "20" and the interval box to "0.01". It hooks a `HideWatcher` onto the progress label, clicks the start button, and spins the event loop until the label hides. `stopwatchLagMs()` clicks the sheet button and polls `state().elapsedMs` with a 1 ms precise timer until it reaches the target. In both, the local is named `form`, which reads like a leftover from some form-based view. The type is a window, and calling it one makes the code plainer.

The fix is a straight rename of the local from `form` to `window` at every use in both functions. That covers the construction, `show()`, each `findChild` lookup, the `installEventFilter` call, and the `state()` read inside the poll lambda, which captures by reference. The lambda uses `[&]`, so the renamed variable is still captured without any other edit. `window` does not clash with anything visible in these functions. A `window()` member exists on `QWidget`, but these are free functions, so a local of that name is fine. I could use a longer name such as `drillWindow`, but `window` is short and matches the type well enough. The other files changing alongside may use the same name, and that still needs a look.

No behaviour changes. The text values, object names, clock start points and return expressions all stay the same. A benchmark run should produce the same kind of numbers as before. The main check is that the file compiles and that no stray `form` is left anywhere in these helpers.